Provider knowledge is scattered across the cloud code. The request-record header also carries the record factory and the Upyun and Tencent COS record types. The uploader builder hard-codes "aws" and the multipart size cut-off. Storing the cloud config hard-codes SHA-1 for "qcloud". Adding or changing a provider means touching all of these. It should be doable in one place, with today's behaviour kept.

Today the ResRequest header declares the base record, RequestFactory (a map of creators keyed by provider name, falling back to the "aws" entry for unknown names) and the upyun and qcloud subclasses. QCloudRequest::parse reads "appid" through MemberText, which sits in an anonymous namespace in the record's source file. CloudBuilder keeps its own map with only "aws" and picks the multipart uploader when the file is larger than 5242880 bytes. CommandHost::storeCloudConfig forces CryptoType to "sha1" for "qcloud" by name. I want each provider described once: its uploaders, its threshold and any forced checksum. CloudBuilder and CommandHost then look the provider up instead of matching names. I am not adding another map per call site, because that would just repeat the scattering.

I am moving the factory and the two subclasses out into their own headers, so this header keeps only ResRequest. That drops its functional and map includes. MemberText has to become a public declaration, since the qcloud record will call it from another file. The factory tests and CommandHost then need the new includes. Tests should pin down a few things. The factory must still return the right record type for each name, and fall back for unknown names. MemberText must give "" for null, arrays, objects, missing keys and a non-object cloud. The builder must switch to multipart only strictly above the threshold.